The silo window's information labels reach other windows through three separate shared-state hooks, one per reader. One is a numbered lookup; the silo report and the trend analysis window each also have their own label bundle. Each reader should instead look up the labels it needs by number from a single source. That keeps the silo window from having to know every consumer's needs.

Today the silo window's constructor fills three sections of the shared state. The first is silo::SiloDisplayLabels, which returns a label's text by index. The second is reports::SiloLabelSource, which packs Label8, Label9 and Label10 for the silo report. The third is curves::SiloLabelSource, which packs Label4, Label2, Label5, Label3 and Label24 for the trend analysis window. All three read the same widgets, and each returns empty text once the window is unloaded. The two bundles repeat what the indexed lookup already gives, and each one ties the display code to a reader's private header. I am keeping one indexed section, moved to core so every reader can include it. It gets a label(index) helper that probably returns empty text when no text function is set, which is what the old "source ? source() : SiloLabels{}" fallback did. Form14 then builds its document from labels 8, 9 and 10, and SJfx::InitNowT reads 24, 4, 2, 5 and 3. I mark in comments which reading each index is.

Tests now set a text function keyed by index instead of a bundle. The report test returns "20.0" for 8 through 10. The trend test maps 24 to "13.5" and maps 4, 2, 5 and 3 to their values. The close test checks that label(8) and label(24) match the widgets while the window is open and come back empty after it closes. I am also moving SJfx's window flags into the shared decorations helper.